Administrators can currently sign results as reviewed or approved, which mixes account management with record sign-off. Signing should be limited to reviewers: an administrator who tries should be refused with "only reviewers sign", just like an operator. Approval still has to come from someone other than the reviewer. This keeps account management and sign-off in separate hands, which electronic-records rules expect. The server sync tests, which now have the administrator approve runs, must keep covering a full review-and-approve flow under this rule. They should also show that a later rejection with a comment syncs to the server.

In the server tests, `AddSigners` creates two accounts in the given database: ann the administrator and rita the reviewer. The two-instrument sync test then has rita review a run and ann approve it. Once the signature rule is narrowed so that only reviewers sign, ann's approval fails and the setup `ASSERT_EQ` stops the test. The accounts tests change the same way. There, administrator approvals move to reviewers (ray, or a new vic), and a step checks that ann is refused with "only reviewers sign".

The fix that keeps the test's meaning is a second reviewer. I add ray with full name Ray Reviewer, created by ann with the password "ray1", and have ray approve the run that rita reviewed. It has to be someone other than rita, because approval needs a review by someone else. I could drop the approval step, but then the sync test would lose the approved signature it checks later on the lab side. So a second reviewer is the honest substitute. The comment on `AddSigners` should also say that there are now two reviewers.

I am also changing the later step that adds a new signature to an already synced run. Today it is a plain "reviewed" by rita. I want it to be a rejection with the comment 'Redo', and the comment above it will say so. The following `Sync` must still pick it up as a new signature. Any assertions after that which name a specific meaning or signer still need a look. What the test should pin down is that approvals from a reviewer other than the one who reviewed still sync, and that a rejection carrying a comment travels in the next sync like any other new signature.